The player has no defence against a movie whose clip holds itself on its first frame, or whose button holds itself in one of its states. Building such a character never ends. Frame scripts that jump inside other jumps can also nest without limit. Asking the player to instantiate a sound or character 0 (the main timeline) is not refused either. The player should make nothing for these characters and keep nested jumps within bounds, so that bad or hostile movies cannot bring it down.

Today `instantiate` is documented to return null only for an unknown character. Making a clip or a button probably builds its first frame or its states straight away, and that build calls `instantiate` again for every child. A character that holds itself, directly or probably through other characters, therefore recurses until the stack runs out. A frame script that jumps runs `moveTo`, which can make more scripts due. If those scripts jump too, the calls nest with no bound. Sounds and character 0 are not meant to be display objects at all. Only `start()` should make the main timeline.

I will split the work inside `Player` into `makeClip`, `makeButton`, `constructAll` and `runQueuedScripts`. A `selfContaining_` set will remember the characters found to hold themselves, so the check runs once per character and later calls return null at once. A plain depth limit on instantiation would also stop the recursion, but it would still build a very large tree before stopping, so I prefer to spot the cycle. `jumpNesting_` will count how deep script-made jumps are nested right now. In `MovieClip`, a `jumpTo` helper will use it, and `moveTo` will be split into `applyFrame`, `rebuildTo`, `placeNew`, `modifyAt` and related helpers so that jumps and steps share the same code. The comment on `instantiate` must list the new cases where it returns null.

Tests should check that `instantiate` returns null for a clip placing itself on frame 1, for a button holding itself in a state, for a sound and for character 0. They should check that a pair of scripts jumping back and forth ends. Where such a run ends on an error, `scriptErrors` should probably count it.